Corvane's message boxes can only show a main text and a short informative line below it. Some messages need to report a long list, such as the many items or lines behind a warning, and that list swamps a plain box. The wizard should be able to keep such a list behind the box's Show Details button, so the box stays readable and the full list is still one click away.

Today the CWizardServices::MessageBox interface takes text, caption, icon, buttons, a default button and an optional `informative` string. CQtWizardServices builds a QMessageBox and sets the informative text when it is not empty. There is no way to pass text for QMessageBox's detailed area. So a caller with a long list either crams it into the informative text or drops it. I add a trailing `details` parameter that defaults to an empty QString, so existing callers compile unchanged. The Qt version calls setDetailedText only when `details` is not empty, matching how `informative` is handled. That way a box without details gets no Show Details button. I also extend the comment to say what `details` is for.

Because the method is pure virtual, every override has to gain the parameter. That covers the Qt services, the test fakes and the screenshot tool's declining services, which forward to the Qt box, so they must pass `details` along. The recording fake should store `details` next to `informative`, so tests can assert that a caller put its long list there rather than in the main text. A test should also check that an empty `details` is recorded as empty, which keeps the default behaviour pinned.